A save writes one block from the first to the last header byte it plans to change. When a crafted PE offset points far into a large file, that block covers everything in between. The save then reads it, keeps it in memory and writes it back, possibly hundreds of megabytes, just to change a few header fields. Saving such a file should touch only the regions that actually hold planned bytes. Normal files, whose headers sit close together, should still be saved in a single write, and all-or-nothing behaviour should stay as it is.

Today ReadSpan takes the lowest begin and highest end over every plan item's clip below the limit. It reads that whole range into image.old and copies it into image.bytes. LayImage then keeps an owner vector of ints, one per byte of the span, to catch two edited fields that want different values in the same byte. SaveHeaders issues a single WriteAt over the span and FinishSave reads the whole span back into result.spanBytes. All of this scales with the distance between the DOS header and wherever the PE offset points. A hostile offset near the end of a big file makes every stage proportional to the file size, and a failed write then has a huge region to put back.

I want the plan's clips sorted by begin and merged into runs, with a new run starting only when the next clip begins more than 64 KiB past the current run's end. Real headers lie within a few KiB of each other, so they always merge into one run and keep the single write the header comment describes. That comment needs a note about the per-run case. I prefer this to capping the span size or refusing the save. A hostile but otherwise valid file can still be edited, and the cost stays proportional to what is written. SaveImage becomes a list of spans, each with position, old and bytes, plus the shared edited list. An At helper finds the span holding a position. Because runs merge overlapping clips, every planned byte and every whole clip falls inside exactly one span.

The owner array cannot survive, since it is indexed by offset within the one span. I replace it with a pairwise check. When an edited item is laid, compare its clip against each earlier edited item's clip over their intersection and report the first disagreeing pair. There are only a handful of edited fields, so the quadratic check is cheap. ChangedSinceOpen looks bytes up through At, and ChecksumAfterSave hands one WriteRange per span to PlannedBytes. Its truncation message can no longer name a single end offset, so it just says the file is shorter than when it was opened.

Writing moves into a helper that writes each span in order and counts writes. If one throws, it puts back the old bytes of every span it touched, last first. The outcome is Unchanged if all restores succeed, and Damaged with the failing span's position and length otherwise. After that it flushes once. PutBack therefore drops its own flush, so that several restores are followed by a single flush rather than one each.

FinishSave reads every span back into result.readBack, a vector of WriteRange that replaces spanPosition and spanBytes in SaveResult. Each edited item is verified against the span that holds its clip's begin. I also want an explicit return after the failure path in the size/verify block. Then the final downgrade to NotVerified no longer needs its "still Saved" guard. AdoptSavedBytes walks every read-back range, updates only the bytes it finds, and skips fields none of them cover. The view's check for whether anything was written switches from spanBytes to readBack. Any other users of the old fields probably need a look.

Tests should cover several cases. A normal file saves with writes equal to 1. A file whose PE offset is far past 64 KiB saves with two writes and leaves the bytes between untouched. A writer that fails on the second span restores the first and reports Unchanged. Two edited overlapping fields that disagree are still refused. After a split save, AdoptSavedBytes picks up values from both ranges.